When an AVI recording or extraction ends on a nearly full disk, the final write of held audio, the index and the header sizes can fail without anyone noticing. The run then reports success and beeps while the file is truncated. That final failure should be reported like any other write error, so the user knows the file is bad.

Today `CEncAVI::Close` releases the raw and compressed streams and the file and returns nothing. The real finishing work (flushing parser-held frames, the trailer, closing the output) happens inside the last release. On Windows that step cannot fail, so the wrapper swallows any error. I want `Close` to call `AVIFileEndWriting` first, while `m_pFile` is still valid, and keep the result. It then releases everything as before and returns `kErrAviVideoWrite` if finishing failed. A null `m_pFile` counts as success, so `Close` stays harmless when there was no `Open` or when it runs twice.

Changing `Close` to return `int` means the overrides have to follow. `CEncAVIAudio` passes the base result through. `CEncAVIAudioComp` also reports `kErrAviAudioWrite` when padding the audio with silence or flushing it fails and the file itself finished cleanly. `CloseWriters` reports the first error only if the run has none yet. Extraction should then go through `CloseWriters` and not beep after a late error. A test should fake a failing end-write and check that `Close` returns 2006, and that a second `Close` returns 0.